Several unit-test files each carry their own private copies of the same small helpers: building a `vec<int>` or `vec<double>` from a list of numbers, and turning a `vec` back into a `std::vector` for comparison. The NArray tests also hand-roll a death-test block that redirects standard output before checking the printed error. Maintainers want these common pieces defined once and shared across the test suite, so the NArray tests read the same as the others and no longer carry duplicated scaffolding. The tests must check exactly the same behaviour and messages as before.

At the top of the NArray tests an anonymous namespace defines `ints` and `doubles`, which copy a `std::vector` into a `vec` through its pointer-and-length constructor, and `asStd`, which copies a `vec<double>` element by element into a `std::vector<double>` so `EXPECT_EQ` can compare slices from `getOneDim`. Other test files repeat the same pattern with small differences. The support-functions tests have an `asStd` for `vec<int>`. The memo tests have `point` and a hand-written copy loop. The solver tests have an `ints` that takes an initializer list. Each file drifts a little, and every new test file has to copy them again.

The fix is to rely on one shared test header, `numerics/vecOf.h`, that provides `ints`, `doubles` and `elements`, and to drop the local copies. I choose `elements` as the name for the conversion back to a standard vector. It has to work for both element types, because the support-functions tests compare a `vec<int>` with a `std::vector<int>`, while here the results are `vec<double>` compared with `std::vector<double>`. Its return type has to match the expected vector's type, or `EXPECT_EQ` stops compiling or compares the wrong thing. `ints` and `doubles` still have to accept braced lists such as `{1, -1}` and `{-1, -2, -3}` directly, since every call site here uses that form. Negative entries matter too, because -1 marks the free dimension in `getOneDim` and `setOneDim` selectors.

The second duplication is in `CheckIndicesRejectsWrongLengthAndTooLargeIndices`. `checkIndices` prints its out-of-range report ("Error: Tried to access NArray out of range", then the indices and the dimensions) to standard output. A death test only matches standard error, so the test currently wraps the call in a block that points `std::cout`'s buffer at `std::cerr`'s before calling. `numerics/fatalMessage.h`, already included for `EXPECT_FATAL`, is the natural place for a macro that does that redirection itself. I use `EXPECT_DEATH_SAYING(statement, regex)` so the call site becomes one expression. The anchored expected pattern, built from `field("1")`, `field("3")`, `field("2")` and `field("3")`, must stay byte-for-byte the same, and the macro must not add anything to stderr that would break the `^...$` anchors.

I considered keeping the helpers local and only renaming them, but that leaves the drift in place. A heavier option is to give `vec` its own initializer-list constructor and equality with `std::vector`. That changes production code just for test convenience, so I keep everything in test support headers.

Besides this file, the same swap goes into the other test files. `point` becomes `doubles` in the memo tests. Their copy loops can go to a shared recording fixture. The solver tests take their logger, file and scratch-directory helpers from shared headers as well. The scratch-directory helper also replaces the `mkstemp` code in the reopen-file tests. I still need to check that no file keeps a local `ints` or `doubles` that clashes with the shared ones inside an anonymous namespace. I also need to check that the build links the new test support into every affected test target.

No new assertions are needed. The test of success is that every existing expectation in these files still holds. That covers the fill-value slice of three 1.5s, the get and set slices on the two-by-three and three-dimensional arrays, the norms, and the exact out-of-range message. It also shows that the shared helpers behave the same way as the local ones they replace.